The dimension-line bookkeeping still sits in two loose globals in the `Funktionen` namespace: `BemassungsObjekte`, which holds the created object ids, and `AnzahlBemassungsObjekte`, which holds their count. Everything else about the scene has moved into the scene state returned by `Szene()`. Because of this, resetting the scene leaves stale dimension ids behind, and every test fixture has to clear those two variables by hand. I want the dimension store to belong to the scene state, so that resetting the scene also resets it. Tests and callers should reach it through `Szene()` and need no extra cleanup.

Today the dimension functions (`MasslinieZeichnen`, `MasslinieVorne`/`Links`/`Rechts`/`Oben`, `BemassungAktualisieren`, `BemassungLoeschen`) record each created object id in `BemassungsObjekte` and advance `AnzahlBemassungsObjekte`. Both live as free variables. The `BemassungTest` fixture resets the scene through the `SzenenTest` base, then has to call `BemassungsObjekte.clear()` and zero the counter itself. The image test fixture does the same with `Funktionen::`-qualified names after assigning `SzenenKontext{}`. If any fixture forgets, counts from one test leak into the next. That coupling is the real problem: the store is per-scene data, but it outlives a scene reset.

The rest of the codebase has already moved the same way. Export recording (`ExportAufzeichnen`, `ExportRingAnzahl`, `ExportRingGroessen`, `ExportPunkte`) is reached through `Szene()`. The one-time message set `GezeigteMeldungen` has moved off a function-local static into the scene state. The header is now `SzenenZustand.h`, and resetting goes through `SzenenZustandZuruecksetzen()`. So I'll make both `BemassungsObjekte` and `AnzahlBemassungsObjekte` members of that state, with the same names and the same element type, `std::int32_t` ids. The alternative would be to keep the globals and have the reset function clear them by name. That would work, but it repeats exactly the split ownership the other moves removed, so I won't do it.

Semantics must not change. A line draws four objects. A line shorter than a millimetre draws nothing and leaves the counter at 0. Objects whose creation is refused are stored as id 0 and still counted. `BemassungLoeschen` hides rather than deletes, zeroes the stored ids, resets the count to 0, and skips the zero ids, so it doesn't select a nonexistent object. The store also has to keep growing past its old capacity: a test sets the counter to 1000 and expects entries up to index 1007. So the member has to stay a growable vector indexed by the counter, not a fixed array, and writing through `Szene().AnzahlBemassungsObjekte` directly must remain legal.

In the tests, the fixture drops its manual clearing and relies on the base `SetUp` reset. `gespeichert()` builds its vector from `Szene().BemassungsObjekte` up to `Szene().AnzahlBemassungsObjekte`. Every assertion reads the count and ids through `Szene()`. The image test switches its `SetUp` and `TearDown` to `SzenenZustandZuruecksetzen()` and reads the store the same way. The drawing code in the dimension module needs the same rewiring. The old declarations have to go, so any missed caller fails to compile instead of silently using a dead global. I still need to check whether anything outside the dimension code and its tests touches the old names.

The existing tests already pin the behaviour: the counts of four per line for the enabled views, accumulation without removal between updates, show-off removing everything while the objects keep existing but become invisible, refused creations stored as zero, and the current object after deletion being the last real one. They prove the move is behaviour-neutral.

The new point worth pinning is that a fresh scene starts with an empty store, because the fixture no longer clears it. `NoSegmentsOrNoPartsDrawNothing` and `LineBelowOneMillimetreDrawsNothing` expecting a count of 0 cover this. They would catch a reset that forgot the new members, provided a test that leaves a nonzero count, such as `PlateStandsBesideTheBarInTheViewPlane`, ran earlier in the same process.